Several navigation tests deliberately cause error lines in the log: refused navigations and a missing start page. Nothing marks those errors as intended, so a test's output cannot tell them apart from a real, unplanned error, and a stray error can slip by unnoticed. Each test that provokes an error on purpose should state which error it expects, so that the expected ones are accounted for and any other error stands out.

Right now these navigation tests open a LogCapture only so they can wait for a line or check for one with contains(). They never say which errors they are meant to trigger. Across the suite, every test that trips an error on purpose now has to declare that error on its capture. The rest of the log checking probably treats any undeclared ERROR as a problem, so the tests here need the same declarations.

In RefusedPagesAreNotLoaded and FramesDoNotOpenIntentsOutside the refusal line depends on a port or the second frame's address, so I declare only its fixed start: "ERROR Internal navigation rejected - <allow-navigation> not set for url='http". Note that this text has no colon after ERROR. The frames test waits on a second, refused frame, and that frame is probably an http address, which is why that prefix fits it. AddressesOurParserWouldRefuseKeepTheirText already builds the line for each address in its loop, without the leading "ERROR ", so I declare that line on the capture made inside the loop. This probably means matching works on substrings or prefixes, and that still needs a check.

MissingStartPageShowsTheMessage has no capture at all today, so I open one before the controller is set up and expect "ERROR: Start Page at 'www/missing.html' was not found.". Each declaration has to come before the action that logs, or the line may arrive first. A test should show that each of these cases still passes with its error declared, and that an error nobody declared is still reported.